The test that checks the edit-account and Options dialogs zero what their password boxes held on closing is heavier than it needs to be. It finds the boxes by an object-name pattern, so renaming a box would quietly change what it checks. It also sets a global edit index, asserts the load result, and compares raw byte arrays. I want it to find the boxes by what they hold, to read memory back as text and check the secret is gone, and to stay easy to read, while still covering every closing path in both dialogs.

The test opens a sandbox vault holding one account whose password is also the master password. It loads that account into a `frmEditAccount`, builds a `frmChangePassword`, and picks one of the two by the `options` column. It then collects the buffers of `text()` and `displayText()` from every `QLineEdit` whose object name matches `^txtPassword`, keeping those equal to the secret, and expects exactly two. After closing the dialog four ways (cmdOk, cancel, Escape, close box), it reads each buffer back through `/proc/self/mem` with `MemoryAt`. It compares the raw bytes against a byte copy of the secret.

The object-name filter is the weak spot. The test really cares about boxes that hold the secret, and the `text == secret` check already picks those out. If I search every `QLineEdit` instead, the name filter adds nothing, and the `QRegularExpression` include can go. To make sure no other box can match by accident, I pass an empty username to `addAccount` instead of "user". The account name "Mail" cannot equal the secret, so the only matches left are the password boxes. The `QCOMPARE(buffers.size(), 2)` check stays. It already proves the load filled a box, so I can drop the `QCOMPARE` on `Loaded::Row` and just call `load`. I also drop the `Module1::EditIndex = 0` setup. Whether `load` depends on that global still needs a look, but the count check fails loudly if the box comes up empty.

Reading memory as bytes and building a matching byte array of the secret is clumsy. The helper should take a `const QChar*` and a length in characters. It reads twice that many bytes and wraps the result in a `QString`, halving the byte count so a short read yields a shorter string rather than garbage. Then `after` becomes a `QStringList`, and the final check is one `QVERIFY(!after.contains(secret))`. If the open or seek fails, the helper returns an empty string, which does not equal the secret. That matches the old behaviour, where an empty `QByteArray` did not equal the bytes either.

The closing branch gets simpler too. Escape and the close box are special. Everything else is a button click: `cmdOk` when asked, otherwise `cmdExit` for Options or `cmdCancel` for the edit dialog. The reads still happen inside the `ExecWith` callback right after closing, while the buffers are still owned by what the boxes released. The count of two reads afterwards confirms the callback ran.

For the data, I keep the same eight row names and the same values. I loop over the closing method on the outside and add the "edit" and "Options" rows side by side. That way each closing path reads as a pair in the output, and the nested loop over a `bool` goes away.

The test still needs to cover every closing path in both dialogs. Each case must find exactly two buffers that hold the secret before closing, and after closing neither buffer may still read as the secret. Nothing outside this test file should need to change.